Other UIKit classes reach straight into UILabel's internals and write its font and text colour fields directly. The large-title view of the navigation bar is one of them. It should go through UILabel's public interface instead. That way the label's own bookkeeping stays consistent and UILabel's storage can change without breaking callers.

Right now UINavigationBarLargeTitleView::configure picks a font from the attributes dictionary, falling back to a 34-point bold UIFont when NSFontAttributeName isn't a UIFont. It then writes that font straight into m_label->m_font. It also assigns the foreground colour, or nullptr, to m_textColor. The Objective-C setFont: path additionally sends invalidateIntrinsicContentSize, and a direct field write skips that. The same pattern is being replaced across UIButton and UINavigationBar, which now call setFont, setTextColor and setTextAlignment, and use item accessors. So this file should follow suit. I assume UILabel gains C++ setFont and setTextColor members, which still needs a look.

I keep the selection logic identical: the same isKindOf check, the same fallback font, and the same isColor test that yields nullptr for non-colour values. Only the assignment changes. A test should configure with an empty dictionary and with explicit font and colour. It should check that the label reports the expected font and colour, and that a non-colour value clears the text colour.